On Windows, writing several cards at once from the same WAV recording fails. Each transfer read opens the file with no sharing at all, so the jobs lock each other out. Parallel jobs should be able to read one recording together. An editor must still be kept from writing to it mid-transfer, and the header check should keep reading it alone.

Today ReadFileAt opens the file with share mode 0 on Windows. That is right for the header check, because nobody else may hold the file while we look at it. It is wrong for ReadWavSectors. A second job writing the same recording to another card gets a sharing violation, because the first job's read handle refuses all other openers. I don't want to drop exclusivity everywhere. Instead the caller will say who may stand beside the read: a sharing argument that defaults to alone, and a with-readers option that maps to FILE_SHARE_READ. Because FILE_SHARE_WRITE is never granted, an editor still cannot open the file for writing during a transfer. A reader opened with share mode 0, such as the check, still blocks us.

The Linux ReadFileAt has no share modes to request, so it takes the parameter and ignores it. The header declaration and its comment need updating to match. ReadWavSectors passes the with-readers option. The Windows tests should pin down each pairing. Alone beside any reader fails with ERROR_SHARING_VIOLATION. With-readers opens beside another FILE_SHARE_READ reader, and also beside a player that shares read and write. It fails beside a GENERIC_WRITE handle and beside a reader that shares nothing.